When a strings print task is saved and loaded back, its text font does not come back. The same goes for the border pens of table and control cell formats. Name, height, bold/underline style and colour are lost, as are pen width and style. Saved reports then print differently from how they were set up. These settings should survive a round trip through stored component text.

The class info for TNQXTextAreaSettings lists Align and the other scalar properties, but it has no entry for its Font. The streaming code only writes and reads what the class info declares, so the font is dropped from the text. The cell formats have the same gap. TNQXTableCellFormat and TNQXControlCellFormat own TPen objects for the top, bottom, right and left borders, but they register only TextFormat, Margins or margins, and IsRTF. I add props::Object entries for the Font and for the four pens, the same way TextFormat is already nested. This reuses the object streaming path instead of inventing flattened scalar properties, and I expect it to give dotted names such as FormatOptions.Font.Style.

The strings task test should set a non-default font name, a negative height, a set style and a colour. It should check that the text holds exactly "FormatOptions.Font.Style = [fsBold, fsUnderline]", so the set format is pinned, and that the font read back equals the one written. The control test should do the same for one border pen. It should also check that a pen left untouched keeps width 1 after loading.